The settings-file code and the paste/kill checks each keep their own private copy of the same two path helpers. One returns a path's directory part: "." when there is no slash, "/" for a child of the root. The other returns the last component. The copies already go by different names (dirOf/baseOf in one file, parentOf/lastComponent in the other), so a fix to one can quietly miss the other. I want one shared pair of these helpers, used by both places, with the behaviour exactly as it is today. Nothing should change for users.

Right now the settings-file code defines dirOf and baseOf in its anonymous namespace. dirOf takes the text before the last slash, returns "." when there is no slash, and returns "/" when that slash is the first character. baseOf returns everything after the last slash, or the whole string. These helpers resolve relative symlink targets in followLinks, build the temp prefix and temp path, choose the directory that removeStaleTemps opens and joins names onto, and choose the directory replaceByRename fsyncs after the rename. The paste checks file has parentOf and lastComponent, which are character-for-character the same logic under other names. planKill uses parentOf to group paths by parent.

The project already has a small header of inline path helpers next to listedEntryPath and selectedChildPath. That is the natural home for these two. I'll add parentPath and lastComponent there, with a comment covering the "." and "/" cases, and include that header from both source files. I'm not making a new utility header or moving the helpers into the settings-file interface, because the paste code shouldn't have to depend on settings. The child-path header is already about composing and splitting paths. I'll keep the name lastComponent since the paste code already uses it, and pick parentPath over either dirOf or parentOf so both call sites change equally.

The edge cases have to survive exactly. A bare file name must still give "." for the directory. That keeps tempPath producing "./.name.kestrel-PID.tmp" and keeps removeStaleTemps scanning the current directory. A file directly under the root must still give "/", and then joining with "/" gives "//name". That is harmless but unchanged, so I'll leave it alone rather than change output in a refactor. paste_checks keeps its own childOf, which does handle the root specially. A trailing slash still yields an empty last component, as it does now.

While I'm here I'll do two related cleanups. writeFileAtomically only wrapped saveSettingsFile and compared the result with SaveOutcome::Written. Callers probably use saveSettingsFile directly by now, but I need to check that before dropping the wrapper and its declaration. The duplicated remove-then-report sequence in runKillAll and killFile can become a single runKillPlan. Tests should pin parentPath for "name", "/name", "/a/b" and "a/b", and lastComponent for the same inputs. A settings-save test for a relative file name would confirm the temp file lands in the current directory and gets cleaned up.